Picking records in the list selector has two faults. When a pick cannot be stored because the row is already there, the user sees the message, but the failed insert seems to stay pending, so a later post of the same table raises the same error again. Adding a spell-casting class to a creature against the program's real game tables also does not reliably store a row with the fields that table actually has. A refused pick should be dropped at once, with exactly one message. A chosen spell class should be saved for the current creature at level 1.

The selector already reports a row that is already there and carries on with the next one. The existing test pins that: after the report, creatureFeats is back in dsBrowse. What it does not pin is whether the refused record is really discarded or only left waiting for the next post. If it is left waiting, the next AddChosen on the same table would post it again and raise the duplicate a second time, so one user action would bring up two messages. I need to make sure the failing insert is cancelled where the duplicate is caught, not just reported.

To cover this in a test I will store feat 1 once, then try to add it again twice in a loop. The first try passes an explicit bookmark list. The second passes an empty list, so the selector takes the current row of feats, which I move back to ID 1 each time. Both paths should show exactly one Message dialog, leave the table in dsBrowse, and end with only the "7:1:1:Chosen" row stored. Counting the dialogs per round is the part that catches a leftover insert: a pending record would add a second message in the second round.

The spell class case needs the real schema rather than the small in-memory tables, because the bug is about which fields the spell-class table has. The selector probably writes a field that tabCreatSpellClass does not have, or leaves out one it needs. That only shows up against the shipped tables. So this test uses GameDatabaseFixture: copy the shipped rules, open the modules, and take the creature from ListSelector::CurrentCreatureId, which must be positive.

Building the list through PrepareList for Kind::SpellClass keeps the test on the same query the dialog uses. I cannot hard-code a class name, since the shipped creature may already cast from some classes. Instead I walk the list and take the first Name that tabCreatSpellClass cannot locate by Class_ID, and assert that one exists. Then I locate it in the list and call AddChosen with no bookmarks.

After the pick, the table must be back in dsBrowse, which means the post went through rather than stopping half way. After a Refresh, the chosen class must be locatable with Creat_id equal to the current creature and Class_Level equal to 1. Any fix to the field mapping for the spell-class kind should make exactly these checks pass. Whether the other kinds map their fields correctly to the game tables still needs a look. The test file also needs the fixture header included.